The test and benchmark sources are not laid out the way the project's formatter would produce. Hand-aligned braced initializer lists, overlong lines, stray blank lines and out-of-order includes mean a formatting check flags them or a reformat makes noise. The code should match the formatter's output with no change in behaviour.

In the RandomStore invariants test, the cf::json config is a hand-aligned braced list with its first entry on the opening line. Its column padding is uneven, which is what the formatter would reflow. The same problem shows up elsewhere. The example_config and simulation config helpers have the same kind of list. Benchmarks have doubled blank lines in their anonymous namespaces, and one has ctime sorted before cstdio. There are single-line statements past the column limit and a short expect_same body the formatter would fold onto one line. Some Chinese-string case tables also get packed in odd ways.

I'm letting the formatter decide every layout rather than tidying by hand, so a later run gives no diff. For the RandomStore config that means breaking after the opening brace and laying the entries out in aligned columns. Only whitespace and include order change; keys, values and statements stay exactly as they are. The existing tests just need to build and pass unchanged, and a formatter dry run should report nothing.